Reading messages is slower than it should be. A scan builds an entry for every message, and storing each entry's text, sender and date costs a separate allocation per field, which is more work than reading the row. Entries should keep those three texts cheaply. Reading them back must give exactly what was stored, and a field never given must still read as null.

Today MessageEntryRecord holds a RecordText, and callers go through Texts().Set once per field. The message reader passes QByteArray copies for the text, the sender and the date, and WithoutObjectMarks hands back either the text or a cleaned copy. That means an allocation for every field of every message, on the hottest loop of the scan. My plan is to give the entry one SetTexts(text, sender, date) that takes TextPiece views and copies all three into a single QByteArray, each field ended by a 0. Offsets go in m_starts and a bit per field in m_absent, so a null piece still reads back as null and stays distinct from an empty one. Get(field) returns null for an absent field or an index out of range. The reader then passes row pieces straight through. It copies the text only when HasObjectMark finds U+FFFC, which it looks for with memchr on the 0xEF lead byte.

The reader, FillEntry's signature, the date stamp (it should hand over a piece rather than a QByteArray) and the test helper all need to follow. A test should pin down several cases. It should set everything twice and check that the second call replaces the first block entirely. It should separate null from empty in each field and cover all null and all empty. It should check multi-byte UTF-8 and a text longer than 65535 bytes, so the offsets are not truncated. It should also confirm that Get(-1) returns null.